When no working folder has been saved yet, file dialogs open in the program's own folder. Once the program is installed, that folder is a system directory where nobody keeps projects. The default starting folder should be the user's home folder, with a trailing separator.

Right now, when Settings::StartUp finds an empty WorkDir, it falls back to ExecutableFolder(). That function reads the /proc/self/exe symlink and takes its parent directory, or uses "./" if the read fails. For an installed binary this lands in the install directory, so the first file dialog opens somewhere the user can't put projects. I'll replace that fallback with a home-folder lookup that reads HOME. If HOME is unset or empty, it falls back to the current directory rather than the executable path. The trailing-slash normalisation stays as it is, and a stored WorkDir still takes priority.

The existing StartUp test already checks that the fallback path is non-empty and ends in '/'. I'll add a check that, when HOME is set and non-empty, WorkDir equals HOME with exactly one trailing '/' added if it is missing. That way the test doesn't break on a HOME that already ends in a slash. The test needs <cstdlib> for getenv.